Control lookup by name in ControlAccess keeps its own private recursive search, separate from the name-based lookup the rest of the shell uses. So name matching can drift between engine and shell code. Engine lookups should resolve controls exactly the way the shared shell routine does.

Right now `find` trims the name, rejects a null screen or blank name, and then calls a file-local `findIn`. That helper walks `children()` depth-first. It skips non-widget children and returns the first widget whose `objectName` matches case-insensitively, searching the whole subtree of each child before moving to the next sibling. This duplicates control-by-name lookup that the shell base layer already provides through `KeyRoutines::control`. Two implementations can disagree on things like matching rules and search order. I want one source of truth, so I'll drop `findIn` and have `find` delegate to `KeyRoutines::control(screen, name.trimmed())`, keeping the null and blank guard in place.

I still need to check that `KeyRoutines::control` takes a const `QWidget*` and matches case-insensitively. If its traversal order differs, a screen with duplicate names could resolve to a different widget, so that needs a look. `require` goes through `find` and should pick up the change on its own. A test should pin down case-insensitive matching, a hit in a nested child, and a null result for a blank name and for a missing name.